The PNG decoder will read or skip ancillary chunks of any declared size. It also keeps reading input with no overall bound, so a crafted or runaway file can make it churn through gigabytes. Chunks claiming an unreasonable size should be refused from their length alone. Input past a per-picture read bound should be refused too. Each case needs its own error code and a clear message.

This file holds the small text helpers behind error messages: ByteCount and ChunkName, plus ErrorCodeName, which maps every ErrorCode to its name. The decoder is getting two new refusals, kAncillaryChunkSize and kSourceTooLarge, so ErrorCodeName needs a case for each. If it lacks one, the fault tests compare codes by name and would print something unhelpful. The test that gives every code its own message also relies on each code's message being distinct.

The new messages state limits such as kMaxAncillaryChunkBytes and max_source_bytes. Written as a raw byte count, 16 MiB would be unreadable, so I am adding SizeText. It writes a whole number of MiB when the value is at least 1 MiB and divides evenly. Any other value falls back to ByteCount. That fallback matters because a test-supplied bound like good.size() - 1 is an odd byte count. The tests should pin down the code for each case: 2 GiB tEXt and cHRM chunks, a private chunk after IDAT one byte over 16 MiB, and both source-bound variants.